When a player leaves the table, the saved game records should be wiped, and the per-game score column in the record window should be emptied. Today the leave step deletes the records file at a path of its own making. That path may not be the file the results code reads and writes, so old game records can survive and show up at the next table.

Right now LeaveTable builds its own path, programFolder + "/info.qm", and inside the per-position loop calls std::remove on it whenever programFolder is non-empty. The results side now owns the records file. Its RecordsFilePath joins the folder and "\\info.qm" through classIniFile::MakeIniPath and returns an empty string when there is no program folder. These two paths can differ, so leaving may delete nothing while the real records stay. Rather than copy the path logic here, I'll call a results function that deletes whatever RecordsFilePath names. That function probably keeps the empty-folder guard, and whoever writes the file also decides where it lives. The leave code then no longer needs <cstdio> or its local string.

The call still sits in the loop, which is fine only if removing an already-missing file does nothing. I need to confirm that in the new function. Hero.Grade is now a ListBox, one entry per game, so clearing it takes Clear() rather than SetCaption(""). A test should check three things after LeaveTable: a file saved by SaveGameRecord is gone, an empty programFolder causes no file action, and every Grade list is empty.